The C++ sources follow no single layout. Some lines run far wider than the rest. Some switch cases put label and statement on one line, while others split them. Short functions and if/throw pairs are sometimes one-liners and sometimes not. Include groups are split inconsistently. This makes diffs noisy and review harder, and it stops an automatic formatter from being used as a check.

I want the whole code base, including the test fixture that writes Paradox tables, in one uniform format that the formatter can reproduce. Behaviour must not change at all.

In the fixture writer, `putValue` switches on the field type. Most cases are crammed onto one line with their `break`, for example the `pxfShort`, `pxfLong`/`pxfAutoInc`, `pxfNumber`/`pxfCurrency` and `pxfLogical` cases and the `default` throw. The alpha length check and the `PX_put_record` failure check put the `throw` on the same line as the `if`. In `TableWriter::write` the allocation of the `pxfield_t` array through `doc->malloc` is one long expression, and so is the date conversion through `PX_GregorianToSdn(...) - 1721425` in `putValue`. These are the widest lines in the file. Other sources share the same habits: one-line helpers like `le16`, `fileName` and `isMemo`, packed case labels in `fixedLength`, `accepts` and `kindName`, and field lists squeezed several to a line.

Nothing here is a bug. The need is consistency, so that a formatter can own the layout and reviewers stop arguing about it. I'd rather run the formatter over every file than fix the worst lines by hand. Hand edits would leave the next change just as inconsistent. A mechanical pass gives one answer for every case label, wrap point and trailing comment column.

The style I'm settling on puts every case body on its own line, and a `throw` after an `if` goes on the next line too. Function bodies are never collapsed onto one line. Long calls wrap after the opening parenthesis or align their arguments under it. Braced initializer lists that no longer fit go one element per line. Trailing comments align only within a run that fits the width, which is why the `kBlobTail` comment drops out of alignment with its neighbours. Includes get merged into one sorted block, so the blank line between the Qt headers and the standard headers goes away. The width limit is probably about 100 columns, judging from where the long lines need to break. I'll take whatever the formatter's configuration settles on rather than tune each line.

The main risk in a pure reformat is an accidental semantic change, so I need to check a few things. The fall-through labels must still share a body: `pxfMemoBLOb` with `pxfFmtMemoBLOb`, `pxfLong` with `pxfAutoInc`, `pxfNumber` with `pxfCurrency`. The same goes for the grouped labels in `fixedLength` and `kindName`. The comment explaining the Julian-day offset has to stay above the date write. The merged include block must not reorder headers in a way that breaks a dependency. The Qt test header comes before the standard ones, and that order is worth a look after sorting.

No new test is needed. The check is that the project builds and the existing tests produce the same results as before, since every string, constant and call stays the same. If a formatting check is added to the build or CI, it should pass on the reformatted tree. Running the formatter a second time should change nothing.